The processor header repeats facts that are settled elsewhere. The number of song sections is a literal 8, and the tempo range in the currentBpm comment is written as 30..300. Both can drift from the song builder and the genre tables that actually define them. The header also declares renderVoices and triggerVoice members that nothing calls, because the preview path goes straight to the synth functions. The header should take these limits from their single source, document the preview path as it really works, and drop the dead members.

Right now numSectionSlots is a hard-coded 8. That value has to match the longest section list in the song builder, and it also has to match the editor's button count and the layout's maxSections, which are separate literal 8s. If a structure grows past eight sections, the song builder's static_assert fails, but once its own maxSections is raised these copies go out of step without any warning. I'll have the header include SongBuilder.h and take numSectionSlots from maxSongSections. The song builder owns the structures, and its static_assert ties that constant to the classic list. The editor and layout should get the same treatment, and the trigger-note test should use firstSectionTriggerNote with maxSongSections in place of the 60..67 literals. A test should check that notes firstSectionTriggerNote through firstSectionTriggerNote + maxSongSections - 1 select sections 0 to 7, and that the note just past that range returns -1.

currentBpm tests the host tempo against 30.0 and 300.0, and the comment repeats those numbers. Now that the genre header has minTempoBpm and maxTempoBpm, the implementation should compare against those, and the comment should name them instead of the figures. Both ends stay inclusive, and NaN still falls through to the genre default. Tests should cover exactly 30, exactly 300, values just outside either end, and NaN.

renderVoices (both sample types) and triggerVoice only forward to synth functions. renderPreview already calls into synth::renderPreview, which does the between-note rendering and the voice triggering over voices and voiceCounter. So these members and the renderVoicesOver helper behind them are dead code. I'll remove them and extend the renderPreview comment to explain where those two steps happen now. Before deleting, I should probably search for any remaining callers.